The "Mixing problem" button on the main chart window does nothing today. It should open the mixing window, which works on the main window's chart and closes and goes away with it. Separately, typing text over a property list, even text that matches an item, currently counts as a choice and reruns the live readout. Only an actual pick from the list should do that.

Right now Form1::wireEvents hooks Command14 to hooks.locatePoint, but nothing listens to Command13. Form1 also keeps no record of a mixing window. The hooks struct is how the point module attaches its behaviour from outside, so I'll add a mixingProblem hook and let the mixing module's attach fill it in, the same way locatePoint is filled. Form1 should know nothing about the mixing code itself. The window is tracked like form3_: a QPointer<QWidget> form5_ with mixingWindow and setMixingWindow. closeEvent closes it along with the others, and the destructor deletes it. Because it is a QPointer, a window that has already closed and been freed is null, so the delete and close calls are harmless.

For the readout, connecting to QComboBox::activated is the cause of the problem. An editable combo box emits activated when the user presses Enter on text they typed, and it can also complete the text to an item. The property lists are becoming ui::ProgramList, so Combo1 and Combo2 should connect to its chosen signal instead, which fires only for a real pick from the popup. listIndex also has to report -1 for a list whose text was typed over.

A test should type an item's exact text and press Enter, then check that the readout did not run and that listIndex is -1. It should type "r" and check that no completion happens. Finally it should make a pick from the popup and check that the readout runs exactly once.